A large demo budget can reach back centuries, to dates as early as the year 1, and other accounting tools reject such old dates. The history should never start before January 1400. A large request should fit more transactions into each month rather than reaching further back.

Today DemoBudgetMonths caps the history at the months available since January of the year 1. It computes `monthIndex(end) - 12 + 1` and floors that at 1. With the default density of DemoTransactionsPerMonth, a million transactions asks for about 10,000 months, so the history spans more than eight centuries. Files exported from such a budget carry dates that other tools refuse. The fix is to move the floor to a named earliest year in the header and use `DemoEarliestYear * 12` in place of the hard-coded 12. The months calculation stays the one place that decides the span, so the filler packs the transactions into fewer months.

One edge case is an end date before 1400: the floor of 1 still leaves the end date's month. I'll document that in the header comment. I'll retarget the tests. A history reaching before 1400 should start in January 1400. An end date in 1300 should keep a single month. A million rows should produce (2024 − 1400) × 12 + 5 months. A fill that hits the floor should get a first date inside 1400.